The notes window builds its entire widget tree (the toolbar, its buttons and the notes view) in its constructor. The window is created at startup, so that work is paid for whether or not the user ever opens the notes. That adds startup cost for a window many sessions never show. The contents should be built only the first time the window is actually shown, or the first time other code asks for the notes view. Its behaviour, title, size and the way it loads, edits and saves notes should stay the same.

The constructor of TfrmZametki sets the object name, the window title and the size, and then goes straight on to build everything else. That means a QVBoxLayout with zero margins and spacing, a toolbar with its buttons, and the NotesView stored in m_view. The header's inline view() just dereferences m_view. The handlers all reach the list through m_view: FormShow, FormClose, the four ToolButton*Click slots and ToolButton4Click's save path. So the whole UI exists from construction onward, and the only reason is that nothing defers it.

I want to keep the cheap window setup (object name, title, resize) in the constructor and move everything from the layout onward into a private buildContents(). A LazyContents member from ui/lazycontents.h, constructed with a lambda that calls buildContents(), gives me a single ensureBuilt() entry point. That helper probably guarantees the build runs once, though I should check that it does. I considered building inside showEvent, but that is too late: layout and sizing happen before it fires, and callers such as the main window may call view() before the window ever shows. So I override setVisible and call ensureBuilt() only when visible is true, before handing off to QWidget::setVisible. Hiding never builds anything.

view() moves out of line. It calls ensureBuilt() and then returns *m_view, so outside code that touches the notes, probably hasUnsavedChanges or the main window, never sees a null pointer. Inside the class I route every former m_view-> use through view(), which makes the handlers correct whatever order they run in. ensureBuilt() must be idempotent so the repeated calls in ToolButton2Click cost nothing. Declaration order matters too. m_contents sits after m_view, so m_view is already null-initialised when the lambda is captured, and the lambda only runs later anyway. The const hasUnsavedChanges still needs a look: if it reads m_view directly, it may see null before the first build.

A test should check three things. First, that constructing the window creates no NotesView child. Second, that calling show() or view() creates exactly one, and that a second call adds nothing. Third, that the load, edit and save flow through FormShow and ToolButton4Click still behaves as before.